When the recorder runs as a service and its output folder sits on a disk that mounts after the service starts, it refuses to start because the folder is missing or unwritable. Under the service manager it should instead report that it is waiting for the folder and keep waiting, with the status showing "waiting". It should begin recording once the folder appears, and still stop cleanly on SIGTERM.

Right now checkBeforeStart calls outputFolderProblem on the output folder and refuses the run if that returns anything, on the grounds that no retry mends it. That holds for an interactive run. Under systemd, though, a late mount is the usual case, and refusing means the unit fails before the disk is there. I want a plan field, waitForOutputFolder, that MainConsole sets when NOTIFY_SOCKET is present. When it is set, checkBeforeStart lets the folder problem through. The --force check that builds the first numbered file name should then run only when the folder is fine, because with no folder there is nothing to test.

In Recorder::run I wait before the main loop rather than relying on the retry loop, which is built around captures and not around a missing folder. The wait goes in its own function. It sets the Waiting phase, prints one line saying why, and then polls every kWindowPollMs, sending Tick notifications so the status file and the watchdog stay alive. Once the folder is there it prints a line and returns true. If a stop comes first it returns false, and run prints the totals, goes to Stopped and returns m_exitStatus. The folder can also vanish again after the wait ends; that is left to the existing error paths. The test starts the recorder under a notify socket with a missing folder. It expects the waiting message and the "waiting" state, then creates the folder and expects the file to be created with scans in it. After SIGTERM it expects exit code 0, and READY=1 must have been sent.